Opening a document package is slowed by time-zone handling. With TZ unset, the C library checks /etc/localtime again on every time conversion, and each part of a package needs one, so that is tens of file lookups per document. The local zone should be read once, and the zone users see must not change. A TZ the user has set must be respected.

Right now nothing in the program sets TZ, so each localtime-style conversion the C library does while reading a package re-checks /etc/localtime. A package converts the time of every part, which adds up to tens of file lookups per document. If TZ points at that same file, the library can keep the zone it has already loaded and the result stays identical. Converter processes inherit the environment, so they benefit too. I'll add a free function in the word namespace next to EngineLauncher, declared in the launcher header. It does nothing when getenv("TZ") already returns a value, and otherwise calls setenv with ":/etc/localtime" and overwrite set to 0.

setenv is not thread-safe against concurrent getenv. So the comment has to say to call this first thing in main, before any thread starts. It must also come before QApplication is built. Each entry point needs the call: the CLI main, the window main (which needs the word/Launchers.h include), and the offscreen Qt tool. A test should check two things. An existing TZ must stay unchanged. An unset TZ must end up as ":/etc/localtime".